Clips and stills recorded from replays carry no caption. Someone watching a shared clip cannot tell whose run it is, which mode it was, or what time it got. The wanted outcome is a readable caption band with the player's name, the mode and the time, drawn over the picture. Names with accented letters must not break it, and an overly long caption must not spill past the band.

Today the overlay header declares the seek bar and splits drawing, plus DrawActiveOverlay. The clip writer converts each frame and blends in only the viewer's overlay, with the help line cleared. There is no way to put a caption on the picture. I am declaring DrawCaptionBand(caption, top, layer) next to the other drawers, with kCaptionRows at 24 and kCaptionScale at 2, because the clip code needs to place the band itself, for example at the foot of the picture. The band is a 0.7 dark fill over whatever the layer already holds, so it sits on top of the viewer's overlay instead of replacing it. The caption text is centred at twice the overlay's text size.

The font only covers ASCII. Each non-ASCII character becomes one "?": I skip UTF-8 continuation bytes and map the lead byte to "?". Control characters below 32 become spaces. Text that does not fit between the 8-pixel margins is cut, and its last three cells are replaced by "...". Tests should pin down several things. The band covers all of its rows and nothing above them. The white text is large. Different captions produce different bands. "Zoë —" draws exactly like "Zo? ?". Eighty W's draw the same as 49 W's followed by "...".